The dialog placement tests have grown heavy. Each of the three dialogs (search, batch change, property editor) has its own multi-line factory that repeats the same create-and-return steps. The case table holds rows that prove the same rule twice, and the checks reach past what the tests are named for. I want these tests shorter and easier to read. They still need to cover the same promises: stored numbers place each dialog, anything absent or non-numeric counts as one, and a moved dialog is saved and comes back where it was left.

Today `kDialogs` holds one entry per dialog. Each entry pairs a name with a `std::function` lambda. Each lambda makes the form with `std::make_unique`, calls `Create()`, and converts the result to `std::unique_ptr<TKVForm>` by hand. The three bodies differ only in the form type and in which of store and prompts the constructor takes. A small `PlaceOf` helper turns `Bounds()` into a `POINT`. The first test walks a case table across every dialog and checks x, y and that the form is not visible. The second test moves a form, destroys it, checks the stored Top and Left, makes it again, and compares all four edges against the rectangle taken after the move.

The boilerplate is the main cost. I will write a single template, `Made<Form>(args...)`, that builds the form from the given arguments, creates it, and returns it as the base pointer. Each table entry then fits on one line. None of the lambdas capture anything, so they convert to a plain function pointer, and `std::function` and its header can go. `Made` takes its arguments as lvalue references and forwards them as lvalues. That fits here because the forms are built from the store and prompts objects the test owns. `std::array` was only used for the four-edge comparison, so that include goes too. I could keep `std::function` for flexibility, but nothing here needs state, and a pointer is the simpler reading.

In the case table, the plain positive row (150, 200) and the negative row (0xFFFFFFF6, 40) both show that two stored numbers become the position. One row with a wrapped negative top and a positive left covers both: it expects -10 and 200. The row with only Top stored is the same rule as the row where Left holds a value that is neither number nor text, since in both the missing or unusable side becomes 1. I keep the no-values row giving (1, 1), the string "150" counting as one, the empty `StoredValue`, and the negative Dword, because those are the edges the rule is about. I will rename the test to say "numbers" and "anything else", because that is the claim it makes.

With `PlaceOf` gone, I read `left` and `top` straight off `Bounds()` on the temporary returned by `make`. The form dies at the end of that statement and writes its place back to the store. That write is harmless because nothing later in that iteration reads the store. I am dropping the visibility check so the test stays about placement. If that check matters, it belongs in a test named for it, and I should look at whether one exists.

In the second test, I keep the Top and Left checks after `reset()`, since they pin the save. For the reopen, I will check that left and top come back as 230 and 170, the values passed to `SetWindowPos`. That is what "comes back where it was left" promises, and it no longer needs the rectangle captured before the reset. Size was never changed by the move, so the full-rect comparison asked more than the name claims.

The other test files are getting the same trimming: the screen-fit cases fold into one table, and the list-column tests check fewer things more directly. These tests should stay consistent with that. The tests still have to pin down each dialog's left and top for every row in the table, the exact stored Dword values after a move, and the position on the next creation.